The picture formats we can import are spelled out in three separate places: the decoder choice, the two refusal messages ("its name ends in none of .png, .bmp, …" and "PNG, BMP, PCX, TGA or LBM"), and the editor's sheet file selector, which has its own extension string. If a format is added or dropped in one place and not the others, users get a selector that hides readable files or messages that list the wrong formats. There should be one list of importable formats, with the messages and the selector following it. The message wording users see today should stay the same.

Today decoderFor walks a chain of ifs, comparing the lowered extension with ".png", ".bmp", ".pcx", ".tga" and ".lbm" and returning the matching decoder. decodePicture and importPicture each refuse an unknown extension with their own hard-coded text: one lists the dotted lower-case names, the other the capitalised names joined with commas and a final "or". The editor's choosePicture passes its own literal, "png;bmp;pcx;tga;lbm;/+d", to file_select_ex. Nothing ties these four copies together. That is the whole problem: the set of formats is stated four times, and nothing stops the copies from drifting apart.

I will keep the list where the decoders live, as a constexpr table that pairs each bare extension with its decoder. decoderFor becomes a loop over that table, comparing against "." plus the entry. The two messages are built from the table: one helper joins ".png, .bmp, …" and another upper-cases each name and puts " or " before the last one. Their output has to match the current strings exactly, so nothing users or tests read changes.

The editor needs the list too. For that I will expose importableExtensions(), which returns the bare lower-case names, documented as matched in any case. It is built once into a function-local static vector, so the editor can hold a reference cheaply. I do not want to expose the decoder table itself, because the editor has no use for decoders. The editor side gets its own small helper that turns the list into the selector's filter string, keeping the "/+d" for folders that Allegro's syntax needs. That helper probably belongs in its own editor header, and choosePicture should call it instead of using the literal.

There are a few edge cases. In formatNames, a single-entry list must give just that name, with no stray separator. toupper needs an unsigned-char cast, and I should check that <cctype> is already included in this file. decoderFor relies on importPicture lowering the extension first, as it does now via lowerExtension. A name like "Hero.PNG" should therefore still import. Whether the selector matches extensions regardless of case still needs a look in how Allegro filters, or in the editor-side builder.

For tests, the unit-level check should pin both refusal texts word for word, and confirm that every listed extension gets a decoder. The editor gets an end-to-end test on a new folder. It places a picture named in capitals, "Hero.PNG", beside two folders. Because the selector lists folders first, its last entry is the picture only if the filter admits it. The test drives the selector through screenshots kept in a scratch folder and confirms that choosing that entry adds the sheet, rather than opening a folder and leaving the selector up.